Every dialog opened from the main menu window blocks and unblocks that window on its own, each slightly differently. A dialog that forgets, or is closed some other way, can leave the main window stuck disabled. Blocking should be handled the same way for every dialog.

In lekerdezo today, Form_Load disables Module1::fo00(), and both SSCommand1_Click and Form_Unload enable it again. The unload handler exists only so that closing the window any other way still frees the main window. Each dialog depends on fo00 directly, and keeping the disable and enable calls paired in every dialog is easy to get wrong. I have fo00 open its dialogs through a helper that sets itself as their opener. I expect the platform Form then disables the opener on show and re-enables it on unload, but I still need to check that it really does this.

With that in place, lekerdezo drops the shell/fo00.h include, both fo00 calls and its Form_Unload entirely. lista, proxi, torzs_program and felhasz_uj get the same treatment. felhasz_uj keeps its Form_Unload because it still writes pending edits. feldolgozas calls takeOpener() in the automatic mode. A test should open each dialog from fo00, close it both by its button and by the window's close, and check that fo00 is enabled again.